The command-line tool can already generate program files, analyze recordings and export data without opening a window, but it has no way to check an assembled circuit board. A production line needs a headless step: load a project onto the chip, record key values while nobody touches the board, measure PAD capacitance, and compare everything against limits. It should also be able to learn limits from a known-good board. The results go to CSV or JUnit reports, and distinct exit codes let a test fixture tell pass, fail, bad arguments and a missing kit apart.

The subcommand table in this file lists each verb with its usage string, a translatable description, an options array, a flag and a handler. Today it holds "generate", "export-csv" and the analysis and tuning verbs, each backed by a SubcommandOption array such as analyzeOptions or tuneOptions. Nothing covers board verification, so a fixture has to open the GUI. That is the gap. The actual work (import the project, write it to the chip, record idle readings, measure PAD capacitance, compare or learn) probably lives in a new handler, runCheckCommand, declared in app/check_command.h. In this file I only register "check" and document its options, so help output and dispatch pick it up the way they do for the other verbs.

I am adding a new entry rather than extending "generate" or "analyze", because check has a different lifecycle: it talks to a real or virtual kit and ends with a pass/fail verdict. The usage line makes --project required and --limits and --learn mutually exclusive, written as (--limits FILE | --learn FILE). The handler has to enforce that exclusivity and return exit code 2 when it is broken. I spell out the exit codes in the description (0 pass, 1 fail or unmeasurable, 2 argument or file error, 3 no kit) so scripts can rely on them from --help alone. I set the boolean to true, like "generate". Whatever that flag gates, check probably needs it too, since it imports a project into the current chip model, but I should confirm its meaning.

The option texts state the defaults: 3 seconds, which may be fractional; 15 percent tolerance, used only when learning; and 100 reports per second for the virtual kit. The handler must apply exactly these defaults, or the help text will lie. --virtual-kit takes an optional model, which the parser has to accept whether or not a value follows. This matters most when the next token is another option such as --rate. --virtual-board describes per-key values, noise, PAD capacitance and faults in JSON. It lets me run the whole command without hardware.

Tests built on the virtual kit should pin down several things. A clean virtual board checked against matching limits exits 0. A board with an injected fault exits 1 and marks that key in the CSV and JUnit output. Passing both --limits and --learn, or omitting --project, exits 2. Asking for a real kit with no hardware exits 3. Limits learned with --learn should pass the same board when checked with --limits. The new strings also need adding to the translation files.